The program only treats WAV as an audio file. The open dialog offers just "WAV files" and "All files". A 24-bit FLAC that does load still reports its reduced sample width on the format page. An MP3 has no honest bit width to report at all. Users want FLAC, Ogg Vorbis, Opus, MP3, AIFF, CAF, RF64 and similar files to open as easily as WAV: by dropping them, from the dialog, from recent files and from the command line. The format page should show the file's real width, or the encoding name for lossy formats, with the traces drawn.

Today the dialog's name filters are "WAV files (*.wav)" and "All files (*)". `IsFileArgument` recognises a bare argument as a file only if it ends in ".wav", contains a slash or exists. `ShowFileFormat` prints `wBitsPerSample` into the bits field. Decoded files are reduced to 16 bits, so a 24-bit FLAC would read as 16, and an MP3 would show a width it never had. The format page should show what the file really is, so the bits field needs to take the decoded width or the encoding name when the layout says the file was decoded. The info command's output needs the same treatment, and so does the spectrogram subtitle.

I want one list of sound-file patterns that the dialog filter and the command-line check both draw from, so the two cannot drift apart as formats come and go. An "Audio files" filter built from that list goes first, so users see everything openable by default. The old WAV and All files filters stay behind it, and the default suffix stays "wav". The help text should stop saying FILE.wav and name the readable formats instead.

The test in this file should drive all the open paths through the real window. I generate the inputs rather than check them in: sox writes a 0.5 s stereo 24-bit FLAC at 22050 Hz and a mono 16-bit WAV at 16000 Hz, and lame encodes that WAV to a VBR MP3. That needs a general process runner next to `runSox`, which I'll have `runSox` delegate to.

The checks come from the file parameters. A drop of the FLAC should give the title "song.flac - Duvovovi", width "24" and 2 channels. Both graphs should get 11025 points. Opening the MP3 through `OpenWaveFile`, the call the dialog makes, should show "MP3" with 16000 Hz and 8000 points. That exact count assumes the decoder drops the encoder's padding, probably via lame's gapless header, and the test pins it. After those two opens, the FLAC sits second in the recent menu. Triggering it should reopen the file and move it back to the head of `RecentFiles`. Last, the first name filter should start with "Audio files (*.wav " and contain the flac, ogg, opus, mp3, aiff, caf and rf64 patterns.